On Brazilian workstations, the texts Qt itself supplies, such as the standard buttons of message boxes ("Yes", "No", "OK"), appear in English next to the system's Portuguese messages. Qt's own texts should follow the workstation's language. The system's texts should stay as they are. A language Qt has no translation for should quietly keep English.

Right now nothing installs a QTranslator. The system's strings are already Portuguese literals, but every QMessageBox standard button shows Qt's built-in English. Qt already ships catalogues for this. Stock builds carry qtbase_<lang>.qm in the folder QLibraryInfo reports as TranslationsPath. A deployed program usually carries qt_<lang>.qm in a "translations" folder beside the executable. So I try the first, then fall back to the second, using QTranslator::load with the locale so it handles the language and region variants itself. If neither loads, or installation fails, I return null and Qt stays in English without any error. I return the translator in a unique_ptr because it must outlive its installation. That leaves the caller in control of how long it stays in force, and probably the program's start-up should hold it.

Tests should check pt_BR and a language with no catalogue, such as el_GR. The confirmation dialog's title and text must stay exactly as written, while the Yes/No/OK buttons should match what the translator gives under the QPlatformTheme context. The test must also check that the translation really differs from the English, or it would pass even when nothing was loaded. The start-up benchmark should load the translation too and report its share of the time on its own.